When the word processor opens with no file, the new text comes up in a default font, not the font and size chosen in Preferences. A section started from the composer does use that choice, and new texts here should match it. The Edit menu's items, and their keys, should also reflect the text's state as soon as it is loaded.

In setFileName, when there is no file to read, the code calls txTextDoc->loadRtf with an empty QByteArray. That gives a blank text in whatever font the control defaults to, so the preferred font and size are ignored. The composer already builds a new section's text in the preferred font, probably through newSectionFileText in composer/SectionFiles.h. I would rather reuse that helper with Preferences::getPreferenceFont and getPreferenceFontSize than set a font on the empty document here. Reusing it keeps a blank text identical to a freshly composed section and avoids a second copy of the RTF header. The page height and the cleared modified flag still apply afterwards, as they do now.

The Edit menu is refreshed only on aboutToShow, so right after a load its actions can be stale and their shortcuts may be enabled or disabled wrongly until the menu opens. I am wiring undoAvailable, redoAvailable, copyAvailable and textChanged to refreshEditMenu, and setFileName also calls refreshEditMenu once a load ends. A test should check that a new text carries the preference font and size, that it is unmodified, and that Undo is disabled right after loading.